Every dialog and form that reads or writes settings builds its own `core::Preferences` straight from the ini file path. Settings access should come from one place the shared services own. That way the backing store can be swapped or faked in tests without touching each caller.

In `Tfdateformat`, `showDefault` and `BitBtn1Click` each construct a `core::Preferences` from `services_.iniPath()`. The same pattern repeats in the speech export, the document editor font save, the speaker settings and the delay-time dialog. So every form knows the settings live in an ini file at a path. I want the services object to hand out the preferences directly, and each call site asks `services_.preferences()` for them. I'm not adding a shared member on each form, because the forms already receive `services_`. Getting a fresh value each time keeps the current per-call lifetime.

The method returns a `Preferences` by value, and callers copy-initialise from it. Read-only sites keep `const`, and writers keep a mutable object. I still need to check that writes through the copy reach the same file. `Preferences` probably just wraps the path, but that needs confirming. A test should pin down that writing `Datetimetype` in `BitBtn1Click` is then read back by `showDefault`.